Every end-to-end road that needs a stored language has to build the app driver and then call a separate step to store the language before launch. That adds a line to each test and can be forgotten. I want the language to be given when the driver is built, with it still optional.

Today the AppDriver constructor takes only the road name. It makes a private temporary root from a mkdtemp template, creates the output folders, sets mapFile_ and log_, and then calls startServer(). Every road then calls app.storeLanguage(...) on its own before launch(). I'll add a second constructor parameter, language, defaulting to an empty string in the header. When it is non-empty, the constructor calls storeLanguage itself. The call comes after the folders exist, so the stored setting lands in the private HOME/XDG tree, and before startServer(). An empty string keeps the current behaviour, so roads that never set a language need no edits.

storeLanguage() stays public for any caller that wants it later. The roads in the start, record-by-keyboard, quit and language tests switch to the two-argument form. While there I'll also merge the repeated namespace close/reopen blocks in that file. The header's usage comment needs updating too. The start road already launches in both english and chinese and checks that the main window shows in the stored language. That covers whether a language given to the constructor actually reaches the launched app.